When a stamp image is added to a page that has a /Rotate value, the picture is laid into the rectangle in unrotated page space. On screen it then appears turned sideways or upside down relative to the person who placed it. Stamps should stand upright as the page is displayed, filling the chosen rectangle with the caller's aspect ratio, so a stamped signature or logo reads correctly on rotated pages.

Today addStamp builds the image matrix straight from the PDF rectangle. It scales the unit square by the rectangle's width and height and translates it to the bottom-left corner, with b and c both zero. That is correct only when the page has no rotation. A viewer applies the page's /Rotate after drawing, so on a page turned 90, 180 or 270 degrees the picture comes out rotated by that same amount. Free-text boxes probably already deal with this, because a TextBoxFrame helper exists in text_box_frame.hpp. Its frameOf takes a pdfium rect and the page rotation and returns a width, a height and a six-element matrix. I'd rather reuse that than write a second rotation table here, so text boxes and stamps agree on which way is "up".

The unit square has to be stretched by the frame's width and height along the frame's own axes. So I scale the first column of the frame matrix (m[0], m[1]) by frame.width and the second (m[2], m[3]) by frame.height. The translation comes from m[4] and m[5] unchanged. For rotation 0 this should reduce to the old matrix, though I still need to check that in frameOf. At 90 and 270 the frame's width and height are presumably swapped relative to the PDF rect, and that swap is the intended visual aspect.

Tests should cover all four rotations. For each one, check that the image's transformed unit square covers exactly the requested rect, and that the image's "up" direction maps to the displayed top of the page.